Scripts that start an actor's spoken line, or ask how many actors are talking, have nothing in the actor code to call today. Until talking is built, these should exist as harmless placeholders. Starting a line should say nothing, and the count should report that no actor talks. Callers can then link and run while the feature is still missing.

The talking file holds only placeholders at present. The talk step and drevActor_ShutUp each log "not built yet" once, guarded by a static flag, and otherwise do nothing. There is no entry point to start a line and none to count talking actors, so the script side has nothing to bind to. I am declaring drevActor_SayLine and drevActor_CountTalking in the actor header and stubbing them the same way.

For SayLine, I log once and include the text that goes unsaid, printing an empty string when text is null. The other arguments go unnamed because nothing reads them yet. CountTalking logs once but returns 0 on every call, so callers keep getting a consistent "nobody talks". The header comment records the script defaults, and the top-of-file comment has to list the new stubs. A test should pin that CountTalking returns 0 and that SayLine with a null text does not crash.